After a crash the program tells the user on the next start that a crash report is waiting. Today it says so for any file found where the report belongs, even one the crash writer could never have written. That includes a link to somewhere else, a file others may write, a report inside a folder others may write, a folder that is itself a link, or a file owned by another user. The notice should only speak of a report the program itself could have left, so that it never points the user at a file of unknown origin.

CrashReportStamp takes the path of the expected report. It returns a non-empty stamp when there is a report to tell of, and an empty string when the file is missing or the path is empty. The existing test pins only that: a new report is told once, and a missing one never. As far as I can tell, the function only looks at whether something is there. It never asks whether that something has the shape the crash writer gives its output: a plain file owned by the running user and writable only by them, inside a private Diagnostics folder that is a real directory.

The function has to become stricter. It should look at the report and its folder without following links. It should refuse when either one is a link, when either can be written by others, or when the report belongs to a different user. It probably also checks that the folder is as private as the writer makes it. That is why the existing test now sets its own folder to owner_all before it starts: otherwise its folder, created with default permissions, might no longer count. I would rather check the folder's own mode and owner than trust the temp or home location. A check that only follows the final path would miss a linked folder, and the planted cases differ exactly in that.

The new test runs one case per planted shape, each in its own numbered subfolder under a base named by the process id. Every case starts from the same setup the writer produces: the folder at owner_all and the report at owner read and write. A small function then spoils one thing at a time. The report can be renamed away and replaced by a link, given others_write, or left in a folder opened to all with the sticky bit. The folder itself can be moved aside and replaced by a directory link. The control case plants nothing and must be told. Without that case, a function that never answers would pass everything when run as root.

The case of another user's file needs care. Only root can chown, so the test chowns to 12345 only when geteuid is 0 and then expects no notice. Run as an ordinary user, nothing changes and the report is still expected to be told. Cleanup uses remove_all with an error_code, so that a leftover link or permission problem does not fail the run after the assertions have been made.